When a BrainVoyager surface map holding cross-correlation lags is exported as polar angle or eccentricity, the GIFTI output stores each map as complex pairs. Many readers, such as nibabel-based scripts and viewers that expect real arrays, cannot use that directly. There should be an export option, `--retinotopy-as-real` on the command line, that writes each such map as two ordinary float arrays instead: the lag's angle in degrees and the correlation r. The resulting file should load in nibabel, Workbench and gifti_tool without complaint.

Today exportSurfaceMap creates one data array per map (createExportImage(smp.nrOfMaps)). A cross-correlation map that is answered as polar angle or eccentricity goes through complexFromLagMap and becomes complex pairs. Each stored value encodes lag number × 1000 plus r. I'll thread a retinotopyAsReal flag into exportSurfaceMap. When it is set, I count an extra array for every map where writesComplex is true. The loop then needs its own array index, separate from the map index, because the two stop lining up. A new fillRealArrays writes the degrees array with NIFTI_INTENT_NONE and the r array with NIFTI_INTENT_CORREL. The degrees array gets a Name plus minLag metadata, and the r array gets a Name plus intent_p1 from df1.

The decoding should follow the same arithmetic as complexFromLagMap. That means truncating x/1000 to an integer lag k, with a guard so huge values don't overflow the int32 cast. Degrees are (k − minLag) × 360/nrOfLags, and r = x − k×1000. Truncation toward zero matters for negatives: −0.5 gives lag 0 and r −0.5. I deliberately don't wrap degrees modulo 360. With a negative minLag the results can exceed 360 (e.g. 630), which mirrors the lag numbering rather than inventing a normalization. A zero-vertex map should skip allocation but still carry metadata.

Tests: at the unit level I'll export mixed maps and check the array count (3 for a lag map plus a t map), names, intents, metadata, and decoded values. I'll also cover eccentricity with minLag −2 in binary form. End to end, I'll write an SMP, run export with `--answer 2 --retinotopy-as-real`, and load it with nibabel to check exact names and values. Workbench should report no complaint and gifti_tool should say VALID. The CLI parsing and the test helper's call path need updating too.